The elementwise functions accept a destination that is one of their own sources. When that source is read transposed, results past the diagonal depend on elements that were already overwritten, so they depend on the order in which elements are read and written. The faster layout-specific paths are being reworked, and nothing checks that they still give exactly the generic kernel's results in this aliasing case. Users who write in place would then get answers that change with the operand layout. The fast paths should match the generic kernel bit for bit here as well.

The existing test that compares the fast paths with the generic kernel builds separate source and destination buffers, so it never exercises aliasing. The kernels are moving from storeEach with a per-element get lambda to combineEach, which is probably allowed to load several elements, or a vector of them, before it stores any. That is harmless when the buffers are distinct. When the destination shares storage and strides with a source that is read transposed, though, the element at (r, c) reads the source at (c, r). On one side of the diagonal that source element has already been rewritten in the generic order, so any fast path that reads ahead, or walks the elements in a different order, gives different numbers.

I want a helper that builds an n by n standard-layout call in a given OperandForm, fills both sources, and points the output at the chosen source by copying its data and its s0, s1 and s2 strides. It expects tvkStsNoErr through callRaisingOnlyInexact and hands back the overwritten source, so that expectFastFormsAgree can compare what is left in that storage across the forms. I pick the first operand when it is transposed and matches the destination's array-ness, and otherwise the second under the same condition. I skip anything that is not layout 'S', and anything whose destination is a vector, since a vector cannot share storage with a square matrix. Constant operands are built with a width of 1, and array functions use a count of 2.

Orders 2 through 6 should cover the smallest case with an off-diagonal element as well as sizes that probably cross vector widths and remainder handling. The seed advances by two for each order, because each case fills both sources. Both element types need covering, through f.call.f32. EXPECT_GT on the number of checked functions makes sure the filter never quietly selects nothing. If a fast path fails this test, it has to fall back to the generic order whenever the buffers alias.